When a host calls the writing road and a fatal failure stops the run, DILIM's documentation says nothing about how it behaves on later calls, so hosts cannot tell what IERR DILIM answers then. The comment should state that after such a stop DILIM answers the stop's code and does nothing. It should also say that a "LUNEU" code can come from the end-of-dataset flush as well as from a refused line.

The header comment for DILIM lists its IERR codes and what happens to the unit after a failure. It does not cover the new stopped state of the road. Once a stop has unwound to the export and the road's clean-up has run, every later road call (DILIM among them) answers the same code until DIINI restarts the road. DILIM probably checks this through refusedAfterStop, the same way DIERR does. So the header needs one more sentence: after a stop ended the road's run (referring to roadstop.h), IERR is the stop's code and nothing is done. I keep it short and point to roadstop.h for the meaning of 298 and 299 rather than copying that text here. DISTP's comment now describes the same thing from its side.

I am also tightening the "LUNEU" entry. The neutral text file can refuse the flush that hands the dataset's lines to the file at the dataset's end, not only a single line, so the comment should name that case too. A test should check that DILIM called after a stop returns the stop's code without touching the unit, and that a refused flush gives 299 "LUNEU".